When a child process such as git hangs past its time limit, only the child itself is killed. Anything it started, like a helper or a `sleep`, can keep running after the run is over. The same happens when a SIGINT, SIGTERM or SIGHUP ends the run while the child is still going. A run should leave nothing it started behind, whether it ends by time-out or by signal.

Today `run` kills a child that outlives its time limit with SIGKILL and does not wait for it further. The signal goes to that one pid, so grandchildren are orphaned and keep running. A fake git that backgrounds `sleep 300` and then execs `sleep 300` shows the problem. Killing the tree pid by pid is racy. The plan is to put each time-limited child in a process group of its own. At the limit I kill the whole group, and also the child directly in case it moved to another group, and then reap it. A child that starts a new session or group of its own is out of reach, and the header comment should say so. There is a consequence. The group is no longer in the terminal's foreground group, so it will not receive Ctrl-C from the terminal. Because of that, while such a child runs, a SIGINT, SIGTERM or SIGHUP that ends this process has to kill the group first. That is the job of `interrupt::Watch`, and its interplay with other signal handling still needs a look. Stdin stays /dev/null and output goes to pipes, so leaving the foreground group does not change terminal I/O.

The header text for `run` has to say "killed with its process group". An end-to-end test should put a fake git on PATH that records its own pid and its helper's pid, then send each of the three signals. It should check three things: the run ends by that same signal, both pids end within a few seconds, and no output JSON is written.